The adversary tests that play every call of the keeping purge and the restore always keep removed players in "../kept", beside the game directory. On Windows that is not the case the programs usually meet there: the kept folder sits on a drive of its own, which the Windows scripts map to another file system. The restore and the night-after-a-cut scenarios should run against that folder on Windows, and still use "../kept" elsewhere. The cut night should also stop at a defined point: after the first file is kept, with the rest still in the game directory. Today it stops halfway through a clean run's calls.

Today `PlayEveryCall` takes the kept folder from the last argument, but for a restore it hard-codes "../kept". The scenarios use the shared `e2e::kDailyKeepingRun` and `e2e::kRestoreRun`, which point at that folder. `TheNightAfterAPurgeCutShort` builds its broken state in `AfterACutNight`. That function first runs a clean keeping purge, stores half its call count in a function-local static, and then throws `Cut` on the call at that index, skipping `Close`. Where the cut lands depends on how many calls the purge happens to make. Nothing ties it to a state worth testing. It also adds a second full run, inside an unused `ScopedTempDir`.

I want the kept folder chosen per platform. Where `testing::ThisPlatform().owners` holds, or no other file system is available, it stays "../kept". Otherwise it is `OtherFileSystem()`. I'll add a small helper for that, and another that builds the `--keep-removed` run for a given folder, so the scenarios stop depending on the shared constants. The restore run becomes `--restore` with the kept folder plus "/2024-03-14/2". `PlayEveryCall` then gets the kept folder back by cutting that suffix off the argument, instead of assuming "../kept". When the folder is the other file system, each test removes it afterwards, as `APurgeThatKeepsThemOnAnotherFileSystem` already does. `APurgeThatKeepsRemovedPlayers` skips where the kept folder lives elsewhere. Otherwise it would only repeat the other-file-system test under a misleading name.

For the cut, I'll count `LinkOpened` calls and throw on the second. That is the moment the purge gives its second file a name in the kept folder: the first file is kept, the rest are still in the game directory. This holds whatever the total call count is, and no calibration run is needed. I'll also print `os.errors` with the `EXPECT_THROW`, so a run that fails to reach the cut shows why.

A kept folder on another drive brings in handles that `AdversaryOs` doesn't track yet. The programs probably reach such a folder through `OpenRoot`, which returns 1 and a prefix length for a root like a drive. With no entry in `paths_`, `PathOf` reports "?", so `Full` and the other path-based checks misjudge writes there. I'll override `OpenRoot` to record the prefix under the handle's id when it returns 1. `PathOf` also needs two fixes. A root such as "D:/" already ends in a slash, so joining must not double it. A name of "." or empty should give the directory itself, not "dir/.".

In another file, the message for a kept folder inside the game directory now says "folder" on Windows and "directory" elsewhere. I'll check that nothing in these scenarios matches the old wording. They mostly compare states rather than messages, but it still needs a look.

The tests should pin down several things. On a native platform, every scenario behaves as before, with "../kept". On Windows, the restore and the cut night run every call against the separate drive and still leave the game and the kept folder in a state the next run repairs. The cut night should reliably throw `Cut` on the second `LinkOpened`, and a purge that never reaches it should fail with its errors printed.